The disk-fault test for restoring projects from a file runs every write point for both fault kinds (EIO and ENOSPC) inside one long test. When it fails, the report is one test name with a trace line saying which error and which write point were hit. There is no way to run or filter just one fault kind, and a failure in one kind is mixed up with the other in the same result. Each fault kind should show up as its own named test case (EIO, ENOSPC) that can be run, filtered and reported on its own, with the checks unchanged.

Right now PlattenfehlerLassenJedesProjektAltOderNeu is a TEST_F on the Einlesen fixture. After building the expected old and new project contents and counting the write points (it asserts more than 20), it loops over an initializer list of Plattenfehler::Art::Eingabefehler and Plattenfehler::Art::Voll. Inside that, it loops over every write point: kopie(), arm the fault with platte.Scharf(art, i), lauf(), and then check that every project is exactly old or exactly new. It also checks that a single box comes up when not all projects are new, and that "unverändert" is only said if nothing changed and the database bytes match vorher. The SCOPED_TRACE names the error as ENOSPC or EIO plus the point.

The problem is only how this is reported. Both fault kinds share one gtest result, so a failure under ENOSPC and one under EIO look the same at the test-list level. Neither kind can be selected with --gtest_filter, and one kind cannot be rerun while debugging without running the other's whole sweep. gtest has a standard tool for this, value-parameterized tests, so I turn the outer loop into the parameter.

This means Einlesen also has to derive from ::testing::WithParamInterface<Plattenfehler::Art> next to Projekte. The test becomes TEST_P and reads GetParam() where it used `art`. I could add a separate parameterized fixture that derives from Einlesen, but Einlesen already carries the einlesen() helper and everything else these tests use. Mixing in the interface is the smallest step. The other TEST_F tests on the same fixture should keep working, because gtest allows TEST_F on a class that also has WithParamInterface as long as it derives from ::testing::Test through Projekte. GetParam() must simply never be called from them, and only this test does. I should still check that Projekte really does derive from ::testing::Test and that nothing else on the fixture clashes.

The inner loop body stays the same apart from the parameter, and it loses one level of indentation. The trace drops the error name because the test name now carries it and just says "write point %1 of %2". The final DbVerbindung::SetzeFehlerprobe(nullptr) still runs once per test, so each parameter leaves the hook cleared. Before, it was cleared only after both sweeps, so resetting per instance is no weaker.

For the instantiation I use INSTANTIATE_TEST_SUITE_P with an empty prefix, so the names stay as short as possible. The values are Eingabefehler and Voll, and a name generator returns "ENOSPC" for Voll and "EIO" otherwise. That keeps the wording the old trace used, and the names are valid gtest identifiers. An empty prefix is accepted by current gtest, which leaves names like Einlesen.PlattenfehlerLassenJedesProjektAltOderNeu/EIO. The instantiation does not have to come after the TEST_P or sit in the same file, but I put it right after the test.

I need to check that the setup before the loop is deterministic, since it now runs twice. That covers building alt and neu, counting punkte, and the ASSERTs on the data. It was already run once per process with fresh fixture state, so running it per instance should be fine, just slower in total, which is acceptable. What the tests should pin down does not change. Under each fault kind at every write point, the fault actually fires and each project is wholly old or wholly new. An outcome that is not wholly new yields exactly one message box, and "unverändert" appears only when the database file is byte-identical. Now each kind reports pass or fail on its own.